The arrival walkthrough checks that the key is offered with a "Take" button. It does not check that the game still treats the key as untaken at that point. Until the player confirms, the goal text should still be the well's goal and the key's mark should not be visible. A premature claim should fail the test.

Right now the "key offered" step in ArrivalSteps only checks five things. The PickItems dialog is shown, the key item is no longer visible in the room, the OK_caption part exists, that caption is visible, and it reads L"Take". If the game updated the goal or showed the key's mark as soon as the dialog opened, before the player clicks OK, this step would still pass. That would misrepresent an offer as a done deal. The other parts of the check stay as they are, and the step's action is still a click on the PickItems OK.

I'll add two conditions to the same predicate. ItemSays(view, "GOAL", "WELL_GOAL") requires the goal to still carry the well's text. !view.Visible("key_mark") requires the ledge mark to be absent. Putting them in this step, rather than in a new step, pins the exact moment between offer and acceptance. I'll also add a short comment saying why. The next step, "the key in the strip and the journal's record", probably covers the state after taking the key. Whether that step also checks that the goal changes and the mark appears still needs a look.